Small value-reading helpers are copied across several db and api files. These include finding where an MText's embedded-object groups start (code 101), converting a group to a real with a fallback, and checking that a point is finite. Each copy can drift from the others. Each of these reads should live in one shared place.

In transformMText I find the end of the MText's own groups with a local kEmbeddedObject constant of 101. I scan forward from the start until I reach that code or xdataBegin, and everything from that index up to xdataBegin belongs to the embedded object, not the MText. The bound code and AcDbObjectImpl::real repeat the same kind of small read. Both turn a Real or Int group into a double. The bound code also has its own finite(Point3). These copies should share one definition so they all agree on things like Int-to-double conversion and the 101 boundary.

I'll call values::embeddedObjectBegin(o) from db/entity_values.h here. It has to keep the same contract: search only below xdataBegin, and return end when no 101 group exists, so the loop bounds stay the same. The loop itself doesn't change. A test should pin down an MText with a 101 section whose groups are left untransformed, plus one with no 101 and one with xdata after it. That checks that a 101 inside xdata doesn't move the boundary.